Importing and exporting the whole configuration as JSON through vantrelctl is too slow when the macro sets are large. At the keyboard's limit of 100 macros of 2000 named steps each, every step name is looked up against the language file beside the program. Each lookup reads that file again, and each name is matched against every key's display text again. Both import and export should finish in under a second on the largest configuration. Every name must still resolve to the same key index it resolves to today, and the texts read must stay the same.

Today CtlTextSource keeps only the path to Lang0409.ini. Every Read goes through text::ReadIniString, which probably opens and parses the file on each call. ParseKeyIndex works out a name by walking every key's name through the TextSource. An import therefore costs thousands of names times hundreds of keys times a file read. The language-texts side is moving to a shared CachedIniFile, which parses once and again only when the file changes. I'll hold one of those in CtlTextSource instead of the path and read with the same "#Error" fallback. That removes the file I/O while keeping CtlTextSource a TextSource, so nothing that uses it has to change.

The repeated walk needs its own fix. I'll add KeyNameIndex, which calls AllNames once and maps each lowercased name to its index. I insert with emplace so that the first key holding a name keeps it, which matches the order ParseKeyIndex walks in. If a name is not in the map, it can still be a number (an index or a code). For that case I call ParseKeyIndex with a TextSource that returns "#Error" for everything. With no texts, the walk only sees the plain labels and the G keys, and those are already in the map, so only the numeric rules can answer. That keeps one source for the number parsing rather than copying it. An empty name returns nullopt straight away. The index is a snapshot of the texts, so callers must build a new one to see edited texts. The import and export paths in profile_json still need a look to switch them over to it.

While in this file, clang 14 rejects capturing the structured binding n in the lambda in CloseKeyNames. I'll bind it to a plain reference first. Tests should check that Find agrees with ParseKeyIndex for every name, for mixed case, for duplicate names, for numeric and code forms, and for unknown names. A benchmark should run export and import at full size against the one-second goal.